The self-test covers the database, pickers, search, trouble codes and guides, but nothing checks VIN decoding. The offline decoding of model year and check digit can break without any test noticing. A self-test group should cover it, and the test that checks the group list has to expect that group.

The self-test runner walks a fixed table of groups, each with a title and a run function. This test checks the exact list of titles the runner prints, in order, ending with "OBD-I and older vehicles". It also checks that the second-to-last line is the VOREL_SEED_DB hint and that the last line is the RESULT summary. I'm adding a VIN group, "VIN: model year and check digit (offline)", after the OBD-I entry. Until the expected QStringList gains that title at the end, QCOMPARE fails.

I'm keeping the title check as one exact list rather than a contains-check. That way the order stays pinned and a group that goes missing or gets renamed still fails. The runner also gains a "vin" value for FV_SELFTEST_MUTATE, next to "flag". It probably deserves its own test showing that the VIN group reports failures when mutated. The trailing-line checks and passed > 0 should still hold, because the new group adds passes before the summary.